The dynamics plugin reacts to only two host events today: removal of a collision shape node, and host exit. Removing a rigid body node, starting a new scene, or opening a scene gives the plugin no chance to clean up its simulation world, so stale bodies can outlive the scene they belonged to. The plugin should also react to rigid body removal and to the moments before a new scene and before opening one. Unloading must still remove every one of these hooks, including after a load where a registration fails.

The plugin-entry tests check hook registration by counting callbacks. After loading the module they expect the count to rise by exactly two, with a comment naming the collision shape's node-removed callback and the host-exit callback. The expectation appears twice: once in the plain load test, where the interface script is missing, and once in the loop where a name clash makes `initializePlugin` fail while the load carries on. In both places the count must return to the baseline after `unloadPlugin`.

The module is about to register three more callbacks: node removal for rigid bodies, before a new scene, and before opening one. That makes five. I could just change each literal 2 to 5, but two bare numbers could drift apart the next time a hook is added. So I am adding one constant, `kModuleCallbacks`, with a short note, and using it in both places. The comment in the first test will list all five events, so a reader can see what the number stands for.

The failed-registration path needs the most care. The module code must install all five callbacks even when a node or command registration fails. Its uninitialize step must also remove all five, or the "back to baseline after unload" check will fail. The tests pin only the counts after load and after unload, because counting is all the existing checks use. Checking which events each callback listens to would need more from the host test layer, and that still needs a look.